The test sources, this sim-link Ethernet test among them, do not match the project's clang-format style. Long lines overrun the column limit and initializer lists are laid out by hand. Running the formatter produces churn, and real edits get mixed in with layout noise. The goal is to bring these files into line with the formatter output. Nothing the tests do or check should change, only how they are laid out.

In SimLink::Start the args vector is wrapped by hand in a way clang-format would not choose. In the Vn48RegistersAndWriteReadBack test, the expected log lines sit one per line. That is readable, but the formatter packs short string elements several to a line and column-aligns them. Its output puts three strings on each line, with the last two on a final line. It aligns the args braced list as a four-column grid, putting "--stream-out" under "--udp" and dir + /stream.bin under "127.0.0.1:0". I could keep the hand layout with clang-format off markers. The rest of the tree is being reformatted the same way, though: struct Case is expanded, comments are aligned in PhysicsConfig, and long ASSERT and WaitUntil calls are broken. So I accept the tool's layout everywhere rather than carve out exceptions.

The risk is only in the literals. The eight expected strings must keep their exact text and order, and the args list must keep the same arguments in the same order, because the test compares against the log index by index. After reformatting, I check that the tokens are unchanged and that a second clang-format run is a no-op. The existing tests already pin the behaviour, so no new test is needed. A clean build and passing suite are enough.